The station simulation test never lets time pass, so it cannot exercise what the station does on its own timer. The station is now expected to keep a check-in change whose outcome is unknown locked until it learns the outcome, and to refuse cancelling it meanwhile. It should also keep check-out scans it could not apply, list them as not applied, and say when a check-out scan matched nothing. The simulation should let the operator wait, follow these states correctly across cancels, restarts and healing, and flag any step where the station says "no match" or alters a check-in it cannot yet vouch for.

Today the simulation draws from scans, cancels, restarts and faults, but nothing advances the clock or fires the window's Timer1. `cancel` decides up front which rows it cancels. It pushes every listed code for cancel-all, or the last row's code for cancel-last, into `model_.cancelled`, and only then clicks. `unsure()` infers an unknown check-in from Label12 showing `kCheckinFailedText` while rows remain. Healing restarts the server and then rescans "Checkin!" up to twice.

These assumptions break once the station holds an unknown check-in and resolves it by timer. A cancel can now be refused while the outcome is unknown, so recording the cancel before the click would tell the model about codes that are still listed. Check-out scans that could not be applied now stay in the station and show on Label13 after `kTextUnapplied`. When the window closes with such a list, the operator has been told to scan those codes again, so the model must not still expect them to be applied. If the timer never fires, a resolution the station would reach by itself is never seen. Healing would also end with an unknown outcome still pending, which is legitimate behaviour, not a lost change.

I'm adding waiting as an ordinary operator choice: weight 2, one to six seconds. Each second advances `clock_` by 1000 ms, fires Timer1, and settles. I could have healing poke the station directly, but then the timer path would run only at the end, never interleaved with faults. Drawing the wait means it lands between scans, cancels and restarts. For `cancel` I'll snapshot the listed codes, click, settle, and count as cancelled only the rows from the new `contentCount` up to the old count. That follows whatever the station actually did instead of predicting when it refuses.

On restart I'll first read the codes Label13 lists as not applied and erase them from `model_.scannedOut`. The parser takes the text after the head, splits on spaces, and appends one space so the last code flushes; empty tokens are skipped. `Close()` may have to answer a save that is still running, so I'll pump the loop until `quits_` rises before resetting the station. `unsure()` will ask the station through `checkinOutcomeUnknown()` rather than reading label text; that accessor needs to exist on the station side, so I'll check it. A second predicate treats Label13 starting with `kTextUnknown` or `kTextUnapplied` as an open check-out. Healing then expects the timer to clear both states, using `secondsUntil`. I still need to confirm that helper's shape and its bound on seconds.

On the check side, saying `kTextNoMatch` for a code whose row was state "0" or "1" before the step, with no fault in that step, is a new violation, "no match said for an open row". It classifies under the existing "checkout-matched-nothing" bug, alongside "complete for nothing". "check-in changed while unknown" maps to "unknown-shown-as-not-saved", since both mean the operator sees something the table may contradict. Where that rule is raised still needs a look. I'll add `<utility>` for `std::exchange`.

The header comment should list the new promises: "saved" and a report only for stored changes, "not saved" only for unstored ones, an unknown change locked until learned, a check-out that matched nothing said so, and an unapplied check-out listed.

Running the listed seeds should pin down several things. Waits interleave with faults without false violations. A refused cancel leaves the model untouched. Codes shown as unapplied at close are dropped from the model. After healing, the timer alone clears every unknown outcome and kept scan. The end-of-run rule that every stored change was reported and every check-out applied still holds.